The server runs every connection on a fixed pool of 64 worker threads, so slow or idle clients can tie up the threads that do RSA work and database or bucket calls. Connections should be handled separately from request work. Operators should be able to bound request arrival time and connection count, and the worker count should follow the machine's cores.

Today ServerSettings has a single workerThreads field, fixed at 64 and read from the settings file within 1 to 1024. The front end is httplib with keep-alive and transfer timeouts. A thread sits on a connection while bytes trickle in, so a connection that is slow or only open takes a worker. I am moving to our own HTTP server, where a few I/O threads move bytes and never wait on a request. Workers then see only complete requests. I need settings for ioThreads (default 1), maxConnections (default 4096, beyond which a connection gets an immediate 503) and requestDeadlineMilliseconds (default 5000, counted from the start of waiting until headers and body are in).

A fixed worker count fits no machine well. defaultWorkerThreads() gives two per core with a floor of 8 and a ceiling of 1024. It must be declared before the struct, because the member initializer and the loader's default both call it. hardware_concurrency() can return 0, and the floor of 8 covers that case. Every connection is a descriptor, so main should raise the soft open-file limit to the hard one and warn when that is too low for maxConnections. Tests should pin the defaults, the bounds on each setting, and that the default worker count stays within 8 to 1024.